Each menu window spells out its own Boost.Statechart reaction list. That list repeats the per-frame EvUpdate and EvDraw custom reactions and needs its own Boost includes. This boilerplate is easy to get wrong. A window should only have to name its transitions, in order, and every state should still get update and draw.

Today LanguageWindow declares a typedef'd boost::mpl::list holding its EvLangPressed → LoadingWindow transition, plus custom_reaction<EvUpdate> and custom_reaction<EvDraw>. It also pulls in mpl/list, custom_reaction and transition headers for that alone. IntroWindow, LoadingWindow and the menu states do the same, and the menu states add a small menustates namespace of typedefs. I want BaseStateWindow to take the transitions as extra template parameters and build the reactions typedef itself, appending update and draw at the end. The listed order of transitions stays as it is.

The alternative is a shared macro or a base typedef that each window extends. That keeps the per-window list and its includes, so I prefer variadic parameters. The mpl/list and transition includes then live only in the base header.

GameState is not a window, so it keeps its own list. The OnButton mappings can use a PostButtonEvent helper. A test should confirm that EvLangPressed still leads to LoadingWindow and that unlisted events are discarded.